The program options carry process priority, verification digest and report display as bare integers, so code and tests write things like ShowReport = 3 and VerificationMethod = 0 with comments to say what the numbers mean. The meaning should live in the type instead, so that a wrong value or a mix-up between two settings is caught at compile time. The benchmark harness that runs synchronisations also has to keep building once the options become typed.

The timing rig sets up program options with ShowReport set to 3 and VerificationMethod set to 0, with a trailing CRC-32 comment. It also saves a job whose showReport is 3. Once TProgramOptions uses scoped enums for these fields, those integer assignments stop compiling, because a scoped enum does not convert from int. I'll replace them with ReportDisplay::Never and VerificationMethod::Crc32. The comment becomes unnecessary because the name says it. The job definition's showReport probably takes the same ReportDisplay type, since the other rigs assign it the same way. Priority on the job stays a plain 2 or 0 here. I'm leaving it alone and not guessing at a job-level type.

While I'm in RunMsOn, I'll switch the RunDriverDeps construction from positional to designated initialisers, matching the other test rigs. With sixteen members, several of them references of similar kinds, positional order is easy to get wrong silently. Designated names make a reordering in the struct a compile error instead. The field names (scanFileSystem, shadowCopy, logFile, version, appDataDir, programDir, systemDir) have to match the declaration order exactly, or C++20 rejects them. The values stay the same: version {0, 0}, appData_ for both the app data and program directories, and GetSystemDir(). No new test is needed. This rig only has to build and behave as before, with reports never shown and CRC-32 verification.